In-place conversion (-i) can only keep the old text as a classic "~" backup or as numbered backups. Users expect the GNU cp/mv/install backup controls: --backup with simple, existing, numbered or none, the -b and -S/--suffix options, and the VERSION_CONTROL and SIMPLE_BACKUP_SUFFIX variables. Whatever control is chosen, the run must still refuse two conversions that would write the same backup file.

Today ConversionRun::Claim reserves a backup name only when backups_ is BackupMode::Classic. It derives that name with BackupName and records it in taken_, so a later file in the same run cannot write over it and cannot be converted in its place. Simple backups, and existing-mode backups that turn out simple, also replace an older file of a fixed name, which is name plus the suffix. Because Claim keys everything on Classic, those names would not be reserved. Numbered backups never replace anything, so they need no reservation. Rather than grow a list of mode checks in Claim, I plan one helper, ReplacedBackupName(name, mode, suffix). It returns the replaced name, or an empty string when there is none. Claim then reserves whenever that string is not empty. The suffix moves into the run as suffix_, defaulting to "~".

Existing mode is the edge case. At Claim time I cannot know if a numbered backup will be found later, so I reserve the simple name conservatively. The InPlaceConversion constructor's "its name is its own backup name" check should use the same helper, and Commit should pass the suffix to BackupFile. Tests should cover option parsing and the environment variables. They should also show that two files sharing one simple backup name are refused.